On the work order page, Send and Update each write through their own statement. Afterwards the lines are reloaded with a full Refresh, which can discard the order's own unsaved edits. Only the order's lines should be reread after such a write, and the user's pending edits on the order should stay in the page.

Today btnWOtoworkClick and btnWOUpdateClick call m_lines->refreshClick() after writeOutsideSave succeeds. That is the page's Refresh, and it reads every open dataset. An unsaved edit on the order header does not survive that reading, so anything the user had typed is gone. What is needed is narrower: the lines dataset read again, because the write changed its rows. I will add a small helper in the file's anonymous namespace, rereadLines, and call it in both places. It calls ds.refresh() on the lines' own dataset. It does this only when that dataset is open and the lines page has no unsaved edits, since refreshing would drop them.

Pending edits inside the lines themselves are probably settled already by the outside writer. There, pendingConflict or rereadRows asks about pending edits before writing, and a Yes drops them, so the guard is mostly a fallback. A test should check that an edited order header survives Send and Update and that the lines show the written rows. A closed lines dataset should be left alone.